Several source files have lines that run past the project's line-length limit. Examples include long calls such as the error and "done" message boxes and the file-open prompt in the main dialog, constructor initializer lists, and braced tables. Some trailing comments have also drifted out of alignment. The result reads unevenly, and any formatter check or editor reformat produces unrelated noise in later reviews. I want the code, tests and test helpers formatted consistently with the house style, with no change in behaviour, so that future changes show only real edits.

In CMainDlg, several statements sit on a single overlong line. These include the constructor with its CDialog base and m_hIcon initializer, the AfxMessageBox call in ShowError, the success message in OnCommitChanges, and the CurrentPrompts().OpenFile call in OnOpenFile. The field-to-control-id table in RecordFromPlayerPage is wrapped by hand, three or two pairs per line after the opening brace. That is a style the formatter would not produce on its own. The same pattern shows up elsewhere: the comparison code's ternaries and its name/field table, the test builder's Record and Player helpers, the prompts header and its AfxMessageBox declaration, and CWinApp's constructor and OnHelp.

The cause is code written or edited by hand without running the formatter, not any logic problem. I could wrap only the offending lines by hand. That would repeat the drift I'm trying to remove, because a hand-wrapped table like the one in RecordFromPlayerPage is exactly what the formatter later rewrites. So I'll run the project's formatter over every affected file in one pass and accept its output. Calls break after an argument and align continuation arguments under the open parenthesis. Initializer lists move to their own indented line. Braced tables that don't fit get one entry per line, aligned after the brace. Trailing comments are realigned as a group, which is why the comment on the SaveDiff texts member and on messageAnswers shift even though their code doesn't.

The one edge I care about is that nothing semantic moves. The control ids in the player-page table must stay paired with the same fields and in the same order: FNAM 1025, RNAM 1036, CNAM 1037, BNAM 1026, KNAM 1027. The comparison table keeps its name, race, class, head, hair keys, and the builder's Player keeps its subrecord order, since a loader test checks the exact set of player subrecords. String literals such as the help message and the save filter must come through untouched. The formatter doesn't alter tokens, but I'll read the output of each file to be sure.

Since behaviour is unchanged, the existing tests are the check. The loader, comparison and dialog tests should pass as before. What would pin this down going forward is a formatting check in dry-run mode that reports no differences across the tree, so the style can't drift again.